quol-batch handles only one input per invocation, and it leaves nothing behind that a user can reopen. That makes it awkward to process a series of measurements. The tool should take many inputs in one go, run them in parallel, and report progress and failures input by input. For every input it should also save a project file with the settings and results, so the run can be inspected later. Across the whole series it should produce a summary.

Right now the header offers run_batch, which takes checked options and returns only an int status. There is also batch_main, which parses arguments and runs the chain. The run writes the curves to files and prints the constant and density to streams, and the caller learns nothing beyond the exit code. The Capture class that holds curves, constant and density sits in an anonymous namespace in the runner. The fixed6 and significant helpers are private to it as well. Its values are plain doubles that default to 0.0, so "not computed" cannot be told apart from zero.

A series driver needs each run's result as data. That means the status, the first error line, the point count, and the constant and density (only when computed, hence std::optional). It also needs S(Q) and g(r) for the overview. So I replace run_batch with run_input, which returns a RunOutcome. I add a RunTarget that carries the input, the results directory, the project file path and the project name, so each input writes to its own place instead of the options' global output. Curve and Capture move into capture.h, and the formatting helpers into format.h, so that resultproject and series can share them. batch_main leaves this header; the series code takes over running the inputs, and argument handling probably needs a look to see where it now lives. The project is written only after a successful chain. If that write fails, the run's status becomes failed with a note in the error.

The outcome must stay per-run so threads don't share state. Tests should pin down a few things. The constant is absent when S(Q) is not run, and it equals k_user when a method other than 0 is chosen. The error field holds only the first line. A failed project write gives a failed status.